Call-control requests sent to the PBX, such as answer, hold, retrieve, clear, transfer and deflect, copy call IDs, device IDs and destination numbers into the XML verbatim. A value containing characters like &, < or quotes yields malformed XML, or can add extra elements to the request. Every such value should reach the PBX exactly as given, as element text only. The namespace should follow the active CSTA profile rather than a fixed constant.

In connectionRequest, the shared builder for the per-connection CSTA requests, callId, deviceId and the optional extra value are passed straight to appendLine. A call ID that comes back from the PBX or the store with an ampersand or angle bracket therefore breaks the document. A crafted value like "1</callID><deviceID>999</deviceID><callID>" could change which device the request targets. The root also uses the fixed kCstaNamespace. I'll wrap each value in escapeXml from xml/xml_node.h and take the namespace from CstaRequestNamespace() in session/csta_profile.h. The sibling builders in csta_requests (MakeCall, ClearConnection, StartApplicationSession, ResetApplicationSessionTimer) need the same treatment.

Element names (root, connectionElement, extraElement) are fixed by our own code, so I leave them unescaped. Only data is escaped. The reserve size is only a hint, so escaped growth does not matter. A test should go through every request builder with a value full of markup characters and with the injection string. It should check that neither a raw "<1>" nor an extra deviceID appears, and that parsing gives back the exact input at the expected path. It should also check that ordinary dial strings such as "201@office +49 (30) 1234-5678" come through unchanged.